The trace test fixture is harder to read than the tests it supports. Its helpers that add trace and zoom blocks take a geometry argument for cycle width, cycle height and row height, but every test uses the same defaults. The event table is spread out, and the block setup is repeated in both helpers. `colourOf` returns an invalid colour for an unknown event, while the blocks themselves paint such events gray. I want the fixture reduced to fixed, documented dimensions, with one consistent colour for unknown events, so the widget tests can be shortened and read at a glance.

Today the fixture keeps an `EventDef` table of name, row and colour, and a `find` that returns a pointer into it or null. `addTraceBlock` and `addZoomBlock` each build a `GraphicBlock` by hand. Each one looks up the event, sets the brush, falling back to gray when the name is unknown, and sets the cycle-view position and size from a `Geometry` whose fields are `largeurCycle`, `hauteurCycle` and `rowHeight`. The trace helper also sizes and places the block for the pc view. `colourOf` goes through the same lookup but returns `QColor()` on a miss, so it disagrees with the brush the helpers actually set.

The `Geometry` parameter is defaulted in the header and, as far as I can tell, nobody varies it. The pc widget test I'm rewriting keeps a `geometry` member only to pass the defaults along, and it is about to fill its trace once in `init` with plain calls. I'll drop the struct and fix the numbers: cycle blocks are 10 by 10 at (x, row × 10), and pc blocks are 12 by 12 at (cycle × 12, pcRowY). The header comment will state these figures, so a test author can work out pixel positions without opening the source. I'll also give `pcRowY` a default of -1, because "not in the pc index" is the common case for cycle-view tests.

The event data becomes two parallel arrays, `names` and `colours`, indexed by row, because the row is just the position in the table. A `rowOf` function returns the index or -1. The red, green, blue and black colours stay what they were, now written as Qt globals. `tabConfig` loops over rows 0 to 3 and emits the same configuration as before. The shared block setup goes into one `newBlock(event, x)` that sets the brush from `colourOf`, the cycle position and both sizes. Each helper then adds only what differs: the pc, cycle and pc position for trace blocks, and the event count for zoom blocks. `colourOf` now returns gray on a miss, which matches the brush, so a test can compare pixels against `colourOf` without special cases.

There are two side effects to watch. Zoom blocks now also get a 12 by 12 pc size. That should be harmless, since they never enter the pc index, but I should confirm nothing reads it. Unknown events used to sit on row 0. With `rowOf` returning -1 they would land at y -10, so I need to check that every caller passes one of the four names before relying on that path. `newBlock` calls `colourOf` before its definition in this file. That works only because the header declares it, so the include must stay.

The header loses its `QBrush` include and the struct. Callers that passed a `Geometry`, or named `TraceFixture::Geometry`, have to be updated. The pc widget test's member and `configure` go away, and other users of the fixture still need a search. The zoom helper's x stays at `cycle / niveau * 10`, the same integer division as before.

Tests should pin down that blocks land where the header comment says. In the pc widget test, the decode and fetch blocks of pc 104 at cycle 3 must paint at (36, 12) in their event colours, and bounding the pcs must hide the blocks outside the range. For the cycle view, one zoom block per column at `cycle / niveau * 10` is enough. The fixture is test-only, so passing tests that exercise those positions are the real check.